The main window has no working Digital IDs section and no way to see a token's attribute certificates. Users need to list the certificates in the personal stores, along with the token each one lives on. They also need to view, transfer, delete and export a chosen digital ID, and to get a warning about certificates with fewer than 30 days left. The list can be refreshed by a token event while one of these commands has a dialog open, and that must not break the command. A manual expiry check should also remember what this run of the program has already reported.

The window already tracks the selected digital-ID row through m_selectedDigitalIDItem, but the header declares nothing that fills the section or acts on it. The only pattern in the project for reading the stores is the one QSelectDigitalIDDialog used: QOSManager::enumerateSystemCertificates fills a QList of raw QSystemCertificate pointers, and the caller has to wrap and free each one. Reused naively in the main window, that would tie each record's lifetime to a refresh of the list.

That is the real hazard. A slot event can list the stores again while a command is in the middle of a dialog, such as a PIN prompt or a transfer confirmation. If the refresh deleted the old records, the command would keep reading a freed certificate. So I keep the rows' records in m_digitalIDs as a vector of QSharedPointer<QSystemCertificate>, and I replace it only together with the rows. selectedDigitalID() hands a command its own share, which keeps the record alive for as long as the command runs even if the list changes underneath it. I considered storing a raw pointer in the item's data and deferring the relist while a dialog is open, but that spreads state across every command. Shared ownership is simpler, and it matches how SystemCertificateRecords::read now gives the select dialog its records.

Commands that touch a token, such as transfer or delete, get a session of their own. openCommandSession opens it off the GUI thread and returns 0, with the module's code in rv, when it fails. closeCommandSession ends it. This keeps them from competing with m_currentSession, which the object pages use. showDigitalIDs() must keep the selected row selected when its certificate is still listed. getNumberOfDigitalIDs() only counts, so a caller that just wants to know whether the stores changed does not disturb the list.

For expiry, checkExpiration(bool) does nothing when false; otherwise it warns about certificates with fewer than 30 days left. The user's own check passes &m_reportedExpiryKeys to the ExpiringCertificates constructor. That constructor lists every certificate with fewer than 30 whole days left, including silenced ones, and adds each key. Its alreadyKnown() then feeds the dialog's starting count. The keys live in a QString member so they last for the program's run and no longer.

For attribute certificates, onMenu_Token_ListTokenAttrCerts and showAttributeCertificatesObjects both go through listAttributeCertificates(bool firstTokenOnly). That falls back to the first present token when the selected one cannot be used. The listing relies on ObjectListing::listAttributeCertificates, which keeps only CKC_X_509_ATTR_CERT objects. isACRevoked ends the current wait dialog, so every path that starts a revocation check needs one open. Verify and Synchronize stay placeholders, because no menu offers them. The header also needs the QSharedPointer include and a forward declaration of QSystemCertificate. MainWindow.ui probably still needs a look to confirm digitalIDsRadioButton and digitalIDsTreeWidget exist.

Tests should cover several cases. A relist while a command holds its share must leave that record readable. The selection must survive a refresh when the certificate is still there and clear when it is gone. Two manual expiry checks in one run should give a larger alreadyKnown() the second time. The attribute-certificate listing must skip plain X.509 certificates. The first-token fallback should kick in when no usable token is selected.